A profile's source can only be a folder holding an unpacked Windows CD. If the user points the source at a CD image file, the build is refused as an invalid source folder. I want an image file to be accepted as the source. The build should unpack it to the user's cache after the confirmation, and the builder should then see the unpacked folder. Under Wine that folder must reach the builder in Windows path form, and non-ASCII names inside the image must survive.

Today RunBuild copies the profile into a const TProfileRec. When a build is requested, it refuses any source that does not hold i386/SHELL32.DL_, so an .iso path always ends in kMsgSourceFolderInvalid. My plan is to treat a source that exists but is not a directory as an image. Checking by file type avoids trusting the extension. RunBuild checks the image up front through the image cache and shows a specific refusal for each case: not a disc, damaged, no SHELL32, or not enough space. The space message gives sizes in MiB. After the check, p.Source becomes the cache folder, which is why the copy can no longer be const. Unpacking waits until after the yes/no confirmation, so a declined build leaves nothing behind. Because the folder may not exist yet, the SHELL32 check has to be skipped when an image is present. BuildResult gets an imageUnpacked flag. BuildEnvironment carries the cache settings, and a test can point them at a temporary folder. OPEN_SOURCE_DIR should also open the unpacked folder, or the image's parent folder before any unpacking has happened.

For the Wine test I build an ISO holding I386/SHELL32.DL_ and a Japanese path, and answer yes to the confirmation. It should assert that the build succeeds and reports the image as unpacked. The builder's input source should equal ZForm of CachedImageFolder, shell32.dll should come out with the image's contents, and the Japanese file should be readable in the cache.